The copy buffer loses its item, or points at the wrong one, after undo or redo. Today, after a state is restored, the copied item is looked for by its label and cells. If two items hold the same content the buffer empties. If a step re-created or exchanged items, such as moving an item up or down, the buffer may land on a twin. Undo and redo should keep the buffer on the same item, under whatever id that item has in the restored state.

Right now `Editor::Apply` reads `CopiedItem()` before it restores the table, tree and counters. It then calls `FindItem` with that item's content and its old id as a hint. The hint is accepted if it still holds the same content. Otherwise the whole tree is searched, and the match is kept only if it is unique. This guessing fails in two ways. Identical items make the buffer empty. Exchanges such as `Move`, where a's cells and subtree go to b's place and the reverse, let the hint pass the content check on the wrong node, or fail it when the right node exists. The only reliable fix is for each step to record how ids changed. I'll give `History::Step` a list of (before, after) id pairs, filled by the step while it runs through `AsStep`, and pass it to `Done`. `Undo` and `Redo` then take the current copied id by reference and map it. Undo uses the after-to-before direction and redo uses before-to-after. The step carries its list over to the other stack.

The mapping must be a single lookup, not a chain, because an exchange maps a to b and b to a at once. An id that is not in the list stays as it is, and so does `kNoNode`. With this in place, `ContentOf` and `FindItem` are no longer needed. `Move` has to note its subtrees in pre-order, and other commands that re-create items probably need the same. A test should copy an item, move it, undo and redo, and check that the buffer stays on it even when it has an identical twin.